Drawing a level gets slow when it holds many objects. Every frame the game culls each object against the view rectangle and then updates and draws the ones it keeps, so small per-object costs add up across the whole list. The cull check goes through an out-of-line call for every object. The data each pass reads is also spread across the object, behind a texture name and rarely used attachments. The per-frame pass over the objects should cost less. Nothing visible should change: which objects count as on screen, how they fade and respawn, and what they draw must all stay the same.

Today `LevelObject::IsInRect` is declared in the header and defined in the implementation file. It takes two corners of `Box.corners`, uses the larger absolute x and y of the pair as the half-extents around `Box.x` and `Box.y`, and compares those against the rectangle's edges. It is cheap, but the level calls it for every object on every frame. Outside its own translation unit it cannot be inlined, so each object pays for a call that does less work than the call itself.

The other cost is the member layout. `std::string Tex` is the first member of `LevelObject`. After it come, in order, the flags, ID, class, colour, UV, sprite, scroll values, road links, four attachment pointers, the table record, the two link pointers and the payload. Only after all of that do `AlphaMode`, `AlphaMs`, `RespTime` and `StartTime` appear, and the fade and respawn logic reads those every frame. A pass over the objects therefore touches the start of each object for the flags and UV, and then a line much further on for the timers. Between the two sit the road links, which drawing does not need.

My plan is to move the body of `IsInRect` into the class definition unchanged, with the same comment and the same comparisons, and delete the out-of-line definition. The header then needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The implementation file may still use them for `HitTestBuilding` and other code, so I will leave its includes alone. I prefer this to adding a separate bulk-culling function on the level. That would duplicate the geometry, whereas inlining keeps every caller's behaviour identical and lets the compiler drop the call.

For the layout, the hot fields go first: flags, ID, class, the transform and colour, UV, the sprite, `Respawn`, and then the fade and respawn timers moved up right after it. After those come the effect attachments, the record and the payload, then the scroll speeds and road links, then `Dialog` and the link pointers, with `WorkSound` and finally `Tex` at the end. I am only reordering members, not splitting the class into hot and cold parts. A split would change every access site, and the reorder gets most of the locality benefit by itself.

Reordering has consequences that need checking. Any constructor mem-initializer list that names these members in the old order will trigger reorder warnings. Worse, an initializer that reads one member to set another could now read it before it is set, so I need to look at the constructors and any copy or move helpers. I also need to look for code that depends on member offsets, such as `offsetof`, memcpy-style copying, or serialization that writes the object's bytes directly. The default initializers stay with their members, so a default-constructed object should start in the same state as before.

A test should pin `IsInRect` on a few boxes: an axis-aligned box, a rotated one where the second corner gives the larger extent, and a rectangle that exactly touches an edge, since the comparisons are inclusive. The results must be the same as before the move. A second check should build a default `LevelObject` and confirm that `Flags`, `Colour`, `RespTime`, `AlphaMode` and the empty `Tex` still hold their initial values. A compile-time check against a warning-clean build would catch any initializer-order slip.